Two signed payload builders for pairing-code publications, one for the sealed invitation and one for the alias, are near-identical copies. They differ only in their header and in one published line, so any change to the shared layout has to be made twice and may drift. Byte comparisons across the rendezvous store also wrap, or repeat inline, a length check before the constant-time compare, in several slightly different forms. Please consolidate both so each is written once. The signed payload bytes and the matching behaviour, including mismatched lengths, must stay exactly as they are.

Right now `pairingCodePublicationPayload` and `pairingCodeAliasPayload` each build a newline-joined string by hand. Each starts with a versioned header and then appends version, serviceID, base64 service epoch, requestID and base64 lookup hash. Next comes one line that differs: the base64 SHA-256 of the sealed invitation in one case, the raw invitation code in the other. Both then finish with the expiry in milliseconds and the base64 challenge. The hosts sign these strings and the store verifies them with `ed25519Verify`, so the bytes have to come out exactly the same after any refactor.

I'll pull the shared layout into one helper in the anonymous namespace. It takes the header, the publication and the already-encoded published line. It needs to be a template because the two publication types are distinct structs that happen to share field names. A common base type is another option, but that reaches into the struct definitions, and a local template keeps the change inside this file. The publication wrapper hashes `sealedInvitation` and passes in the encoded digest, and the alias wrapper passes `invitationCode` unchanged. Counting the header as the first line, the published value is the seventh line in both.

The comparison side currently has `sameBytes`, which returns true only when the sizes match and `platform::constantTimeEqual` agrees. In `holdsAliasLocked` and `resolveCodeAlias` the same size check is written out again by hand around `constantTimeEqual` on `asBytes` views. So there are three spellings of one idea. Everything here should just call `platform::constantTimeEqual` directly. That includes `challengeMatches`, the service-epoch checks in `publishCode`, `resolveCode`, `publishCodeAlias` and `resolveCodeAlias`, and the lookup-hash checks in `holdsLookupHashLocked`, `resolveCode` and `publishCodeAlias`. This only holds up if `constantTimeEqual` itself returns false when the lengths differ. I still need to check that in the platform code, and if it doesn't behave that way, it has to change alongside this. Otherwise, dropping the wrapper could let a shorter alias or epoch match a prefix, or read out of bounds.

Edge cases follow from that. An alias code of a different length from a stored `aliasCode` must not match in `resolveCodeAlias` or `holdsAliasLocked`. An empty stored `aliasCode` compared with a non-empty code must not match either. Since `validPairingCodeAlias` runs first, an empty request code probably never reaches the loop, but I shouldn't lean on that. An epoch of the wrong size must be rejected the same way as before. `challengeMatches` keeps its explicit check that the connection challenge is 32 bytes; that is a requirement on the connection's challenge, not something the comparison does for it.

Nothing else in this file depends on `sameBytes`, so removing it is self-contained, though I'll search the project for other callers. The `using platform::encodeBase64` moves into the helper. The header strings stay the same literals, and `appendLine` keeps doing the joining.

For tests, I want golden-string checks on both payload functions with fixed inputs, so any change to line order or encoding fails immediately. I also want a round trip in which a host-signed publication and alias still verify in `publishCode` and `publishCodeAlias`. On the comparison side, tests should feed mismatched-length epochs, lookup hashes and alias codes and confirm each path returns `errPairingRendezvousUnavailable` or reports no match. A direct unit test of `constantTimeEqual` with unequal lengths would pin down the contract this change now relies on.